The main-window tests check what reached the simulated mouse right after an action: "nothing was sent" after a cancelled reset, a disabled window, an unchanged save or an unfinished drag, and "exactly one report" after a real change. If reports reach the mouse some time after the action instead of during it, these checks read the log too early. The "nothing sent" checks then pass even when a write is still on its way, and the counts can be wrong. Each check should look at the log only once every pending send has finished.

Many checks in this test class, and in the device-status, DPI and key-assignment tests, follow the same pattern. They call ApplyNow, ClickControl, OnTimer or a tray activation, or they wait a fixed QTest::qWait, and then assert on mouse.Log() or CountQueries(mouse). That only works if the write to the device is finished by the time the call returns. The weakest checks are the empty-log ones. After a settings apply with WindowEnabled set to 0, a factory reset the user declines, a redundant apply while SavePending is set, or a slider drag before the mouse is released, an empty log proves nothing if a report could still be queued. The positive checks have the same timing problem. The enabled apply expects one report, and the status polling expects exactly one query after the 21st tick. Both need the queue empty before they count.

My plan is to give MainWindowRig one shared wait, Sent(dlg), that returns whether every pending send finished within its time limit. This class calls it through a small static helper wrapped in QVERIFY, the same way Settle is already wrapped here. I call it at the point where a test is about to read the log. I won't lengthen the qWait calls, because a fixed sleep can't tell "nothing was queued" apart from "not written yet". The existing qWait(60) calls stay where they are. They give the apply timer a chance to fire, so a bad apply would be caught. Sent only covers the write that follows. In the drag test the order matters: the release has to come after the Sent check, so the check really covers the time while the drag is still in progress.

A few spots need care. In the factory-reset test, Sent goes after each click, so the declined reset is shown to send nothing before the confirmed one is counted. In the status test the 21-tick loop needs a Sent on every tick, not just once after the loop. Otherwise queries could pile up and only be counted after the loop ends. In the profile-switch test, Sent has to run while rig_.clock.onSleep is still set, because the hook may be what lets the queued save go through.

The same idea applies in the other test classes. Device-status has its own Settle loop, which should call the rig's Settle, and it needs the Sent helper too. The DPI and key tests each define their own Applied wait, and both should move onto the rig so everyone shares one definition. Their "nothing sent" branches also get a Sent before checking the log.

What the tests should pin down is this: every "no report" and every exact count is checked after the send queue has drained. A timeout in Sent fails at the QVERIFY that wraps it, so it never passes silently. A reordering that leaves the assertions reading an unfinished queue should turn into a test failure, not a pass.